When a sound or video attachment opens but then fails during playback (for example a damaged WAV, or a text file named .MPG), the attachment area gives the learner no indication that anything went wrong. It should show a note naming the file where a picture's failure note would appear. The play button should stay usable so the learner can try again.

The viewer already tracks the player's natural-size signal. It has no reaction to MediaPlayer::failed, so a playback failure leaves the sound or video area as if it were still fine. The fix is to connect to failed in the constructor and act only when the viewer is showing a sound or video and the failed file matches m_path. The shared player may be failing on some other attachment, and the path check keeps this viewer from labelling its own attachment wrongly. For sound, placeholderText gives the existing "Не удается проиграть звук" text. For video, kVideoFailed says "показать", which describes failing to open, so I'm adding kVideoNotPlayed ("проиграть").

setFailed probably disables or resets the controls. I save the play button's enabled state first and restore it afterward, so the buttons stay as the player left them. The test should cover both kinds, check that the note is visible, and check that play is enabled and stop disabled.